When a download brings in database scripts and the database upgrade then fails, the return viewer still shows those entries as plain "OK". Operators read that as "upgraded". The viewer should say when files arrived but the upgrade they were meant for failed, and give the reason.

Today TfrmNovarel::ExecutaSQL returns void and throws away the result of atualizacao.ExecutaSQL(). In TrataRetorno the return lines go into frmRetorno->mLog before the upgrade even runs, so the viewer cannot know whether it failed. I'll make ExecutaSQL return a QString: the reason the upgrade failed when the result is AtualizacaoBanco::Resultado::Falhou, and an empty string otherwise. It still cleans up frmAguarde the same way either way. An empty string is a natural "no failure" signal, and it carries the reason directly, which a bool would not.

TrataRetorno then runs the upgrade first and appends lines only afterwards. It builds them through a new PedidoDownload::linhasRetorno(falhaBanco), which rewrites only those "OK" entries whose section matches one of the written scripts, compared case-insensitively. Entries with "ERROR" and entries that are not scripts stay as they are, and an empty reason gives the lines unchanged. Tests should pin both cases.